Building a level is unforgiving. A misplaced, moved or thrown-away part can only be fixed by dragging things back by hand, and a removed part cannot be recovered at all. I want Ctrl+Z to take back the last construction change and Ctrl+Y to redo it. A refused drop should not count as a change.

I also want an inspection view, toggled with I while building or running, that shows glue, groups, catchers and part names.

Finally, that view and the parts bin's chosen page and belt settings should carry over to the next level instead of resetting each time.

Today `LevelLoop::drop` is the single place where a dragged part ends up. It can be placed new from the bin, moved on the floor, or removed by dropping it onto the panel. A drop can also be refused, and the status line then says why. Nothing records what the floor looked like before, so there is nothing to step back to. The loop is also rebuilt for every level. The parts bin's choices and any view setting live only inside the loop, so they disappear when it is destroyed.

For undo I could model each operation as its own command: place, move and remove, each with an inverse. Since every change already funnels through `drop`, it is simpler and harder to get wrong to take a snapshot of the level's parts before the drop and hand it, together with the level afterwards, to a construction history. The history keeps the "before" state only if the parts actually differ. A refused drop leaves the parts untouched, so it naturally records nothing, and a no-op commit after a real one adds nothing either. Undo restores the previous snapshot and redo restores the next. A fresh commit must clear the redo side. The history should hold a bounded number of changes so a long session does not grow without limit. The oldest changes are dropped first.

There are some edge cases. Ctrl+Z and Ctrl+Y must be ignored while a part is being dragged, because restoring parts under a live drag would leave `dragged_` dangling. Plain Z and Y without Ctrl must not trigger them. A part brought back by undo or redo must keep its own name, for example "pusher_1", rather than getting a new number. The snapshot therefore has to carry names, not just positions. The status line should say "Undone. Ctrl+Y does it again." or "Done again. Ctrl+Z undoes it." when a step happens. When there is nothing to step to, it should say "Nothing to undo." or "Nothing to redo." in the refusal tone.

For persistence, I plan to keep the bin choices and the floor look in the game info's workshop state. The constructor restores the bin from `info->workshop.bin`, and the destructor writes `parts_bin_.choices()` back. The I key is handled in both construction and simulation. It flips `info_->workshop.look` between plain and inspection and puts a short note on the status line while the view is on.

In the loop tests, the undo test clears the level and records a parts description after each real change: two placements, a move, and a removal onto the panel. In between it includes a drop onto an occupied cell, which must not add a step. The test then checks the following:
- Undoing walks back through exactly those states, and one more undo reports nothing to undo.
- Redoing walks forward through them again.
- After two undos and a new placement, redo reports nothing to redo.
- The restored pusher is still named "pusher_1".

The second loop test covers persistence:
- I toggles inspection while building and again while running, and the run keeps going.
- The bin's belt direction and length, and the page picked with a digit key, survive destroying the loop and creating one for a new level. A belt dropped there comes out eight long and facing left.
- Destroying the last loop stores its bin page back into the workshop state.

Separately, a history unit test should commit more changes than the depth allows. It then checks that undo stops at the depth and that redoing everything gives back the same parts. A golden test covers the inspection drawing.